The two return-act reports (the "акт возврата" report and its second variant) are not hooked into the report-builder table that the host calls through. As a result they cannot be produced even though the rest of the operational and shift reports work. Register them so that requests for either act reach a real builder.

WireReportBuilders fills a table of function pointers, b, with every operational and shift report maker, such as MakeMernikReport and MakeTrkHistoryReport. It also fills the utility table u. The two return-act makers, MakeAktVozvrReport and MakeAktVozvr2Report, have no entries yet, so the slots stay empty and any call for those acts fails. The fix follows the existing pattern: include their headers under reports/operational and assign the two slots next to the other operational makers. I am not adding a lookup by name or any special case. I also need the reports/shift/CurSmenaReports header, probably because the act code depends on current-shift helpers declared there. That needs a look when I build.

The builder table itself probably has to declare the two new members, and I should check where it is defined. The act reports likely read the payment-type kinds from host variable 27. So the test host should set that variable to an array with one entry per code, 0..12 base kinds plus code 104 mapped to kind 4. A test should then confirm that both acts can be built through the table and produce output instead of hitting an empty slot.